On the channels page, a channel's heartbeat period field rejects keystrokes above 600 even when the channel's protocol is SIA IP, which allows a period of up to a day. Users cannot type a valid SIA IP period such as 3600 or 86400. The field should accept, as it is typed, any value some protocol's check allows. When the user leaves the field, the value should still be corrected to the limit of the channel's current protocol, and that corrected value is what gets stored.

Today the period editors dbceIpcLfq1–4 are declared with a single range, LfqMinimum to Lfq600Maximum. The number input the page sets up while typing comes from that range, so anything above 600 is refused before the validator runs. Separately, TChannelsPage::UpdateChannelFields picks the leave-time check with an if/else on the protocol: YUX gets ValidateYuxLfq, SIA IP gets ValidateLfq86400, and every other protocol gets ValidateLfq600. The typing limit and the leave limit therefore disagree for SIA IP.

I'll keep the per-protocol checks and their maxima in one table. The channels page will look up its validator there. The validator declaration will collect the other ranges, and the typing input will use the widest of them. I prefer this to switching the input's range on every protocol change, because typing is only a first filter and the real correction happens on leave. Unknown protocols fall back to the last table entry, the 600 s default.

The test should pin down five cases. SIA IP should hold and store 3600 and 86400. An oversized value typed under SIA IP should be clipped while typing and stored as 86400 on leave. YUX and an unknown protocol should hold 3600 or 1200 while typing and store 600.

I'll also move the check and commit loop out of the painting pause, since a check may show a box.